The grid's public context and item classes expose too much of their row machinery. Callers can reach raw sort keys, mutable child lists, child lookup and row bookkeeping that only the row-maintenance code should touch. I want the public surface narrowed so it only answers questions, with the mutating and bookkeeping parts kept internal. The row-ordering predicates (sort comparison, insertion order, move destination, row limit) must keep behaving exactly as they do now. They are what keep the displayed row list consistent after inserts, moves and sorted updates.

The ordering code reaches straight into the public types today. CGridContext::CompareItems reads a->m_sortKeys[level] directly. CInsertionOrder::PositionOf calls FindChild on the parent item. Both CInsertionOrder and CMoveDestinationOrder take a mutable Children& from GetChildren on the item. The orderings take a CGridContext& as their context. CRowLimitPredicate asks the context for GetRow(item). Each of these relies on something I am pulling out of the public classes. The row-maintenance work is moving into an internal node wrapper around a CGridItem and into an implementation object behind CGridContext, so this file has to follow.

The orderings run inside the context's own update and insertion paths, not on behalf of outside callers. So their constructors should take the implementation object, not the public context. That matches how the sorted-update and row-entry code now hand around CGridContext::Impl&. Sort keys are read through the node wrapper's static SortKey(item, level) instead of the member. The level loop, the count clamp to kSortKeys and the reverse-sort sign handling stay as they are. Child lookup in PositionOf goes through a node built on the parent.

Where the code only reads, it should use the read-only view. The sibling check in CInsertionOrder only indexes and compares, so it can bind a const Children& from the item's GetChildren. CMoveDestinationOrder passes siblings to FindSortedChild, which probably takes a non-const reference, so that one needs the mutable list from the node wrapper. I could add a const overload of FindSortedChild instead, but that widens the refactor for no behavioural gain. I'll check its signature.

CRowLimitPredicate is the subtle part. Since GetRow is leaving the surface I am using, I rebuild it from FindRowPosition and GetRowCount, treating any position at or past the row count as -1. I believe that matches what GetRow returned for an item not in the row list. I need to confirm that, because a different sentinel would flip the result of the `< m_row` comparison for hidden items. The early returns for null items, pseudo handles and handles the context does not contain stay untouched.

Tests should pin down a few cases. Multi-level sort comparison should give the same order with and without reverse sort. Insertion order should be right when the inserted child meets a sibling whose cached index is stale. Move destination should give the same tie-breaking by sibling position when the keys compare equal. The row-limit predicate should be checked for a shown row below the limit, one above it, and an item that is contained but not shown, which must behave as row -1. Other users of the removed accessors still need a look so the build stays whole.